Two programs contain the same hand-written loop for finding the requested X screen: walk the roots iterator, then check whether any screens remain. Copies like this can drift apart. The wanted outcome is one shared lookup for screen selection, used the same way in both places, with the same error when the display lacks the requested screen.

In main, and again in the Display constructor of another program, the code takes the setup from the connection and builds a roots iterator. It advances with xcb_screen_next up to screenNumber times, stopping early if rem reaches zero. It treats rem == 0 as "no such screen" and otherwise reads screens.data->root. The two copies are nearly identical, so any fix to one, such as handling a negative screen number, would have to be repeated in the other. I'd rather have a single helper, Xcb::screen(connection, screenNumber), that returns a pointer to the screen, or nullptr when the index is past the end. Each caller then only checks for null and takes ->root. I am moving the iteration itself out of both callers. The "no such screen" message and exit code 2 stay the same in both.

Other changes: the helper has to be defined in a shared header or source that both programs include. I still need to check whether any other file repeats the same loop. Tests should cover screen 0 returning the first root, an index equal to the screen count returning nullptr, and whether a negative index keeps its old meaning of the first screen.